Every command spells out its flags in imperative calls to the flag set, one call per name, and has to register an alias like "o" and "output" twice with the same default and help. The same flag list is also wanted for shell completion, including what kind of value a flag takes, such as a file or a profile. Kept in two places, the lists will drift. I want each command's flags declared once, as data, so that parsing and completion both read from it. Commands should also be able to read values by flag name and tell whether the user actually gave a flag.

Today FlagSet is built empty from a name it throws away. Commands then call stringVar or boolVar with a pointer to their own variable, or use addString and addBool, which keep the value in a deque so the returned references stay valid. Each name goes into flags_ as its own entry holding raw pointers. An alias is just a second registration against the same target, with the default and help repeated. Nothing records whether a flag was given or what sort of value it completes to. So a completion generator would need its own parallel list, and the two could drift.

I want a flag's name, kind, help, default, alias and completion hint to live in one declarative record. A command can then keep a constant table of these that the flag set and the completion code both consume. I'll make the record a small struct with constexpr builder methods, withDefault, onByDefault, withAlias and completing, plus textFlag and truthFlag constructors, so a table reads as one line per flag and can be a constexpr array. onByDefault gets its own name on purpose. A bool overload of withDefault would be picked over string_view for a string literal, through the pointer-to-bool conversion, which would silently turn a text default into a truth default.

The flag set then takes the table as a span in its constructor. The old registration methods go away, because keeping them would let commands go back to defining flags outside the table. Values become owned per table entry in a vector reserved to the table size. A name map keyed by string_view points the primary name and any alias at the same index, so either name reads and writes one value and "last one wins" still holds. The string_view keys and the spec pointers both refer into the table. That means the table has to outlive the set, which is fine for constant tables, and I'll say so in the comment. I also keep the name now, for error text.

Commands read values through text(name) and truth(name). Asking for a name not in the table, or of the wrong kind, is a programming mistake and not a user mistake, so it throws std::logic_error instead of returning a Usage error. isSet(name) reports whether the flag was given under either name during the last parse, and parse resets that mark at the start so a second parse starts fresh. I'm not resetting values to their defaults there, so the comment promises only "its default until a parse sets it". isSet on an unknown name just returns false, since it is a query and not an accessor. In parseOne, the truth/text split now checks the spec's kind instead of which pointer is non-null, and the help fallback for an undefined "h" or "help" stays as it was.

Everything that built flag sets the old way has to move to tables: the flag set's unit test, the fuzz harness, and probably every command plus whatever produces completions. That last part still needs a look to wire up the value hints.

Tests should cover these things. Table defaults are visible before any parse, for both a text default and an on-by-default truth flag. "-latest=false" turns such a flag off. An alias and its primary name share one value, and isSet answers true under both. A second, empty parse clears isSet, and an unknown name there reads false. text or truth on a missing or wrong-kind name throws logic_error. A table that defines "h" itself still treats it as an ordinary flag. The existing parse cases should pass unchanged against the new tables.